The update and database-creation tools only read a release from an unpacked folder. Clerks receive releases as zip files, so they must extract them by hand first. The tools should accept the zip directly, including its layout files. They should also report a damaged or unreadable zip in plain words.

Right now resolveLayout takes a folder path. It builds the layout file's path with releaseFilePath and checks whether it exists with its own stat-based helper. Only then does it call readReleaseFile on the folder. That ties layout resolution to the filesystem, and the zip support cannot reuse it. CheckedRelease and createKorvaneDatabase also read files straight from the folder. So I'm putting the reading behind a ReleaseSource with contains, read and stamp, implemented once for folders and once for zips.

In this header I keep the folder overload and add one that takes a ReleaseSource. The folder version becomes a thin wrapper over FolderSource, so existing callers keep working. The stat helper in the implementation can then go. The behaviour must stay the same: no layout file means the fixed positions, and a present layout file means parse it, with file.path recorded as layoutFilePath. Tests should cover a zip with and without a layout file. They should also check that the folder overload still resolves exactly as before.